The command-line front cannot carry the new join options, such as output file name, line ending, per-file banner and lines skipped after the first file. The GUI window can. Command-line runs should join with the same options as the window, so the two fronts produce the same output.

JoinWindow now has an Options() query that StartJoiningCommand reads once per run. PreviewJoin reads it as well, for the line end and output name, and it passes through to AppendOptionsFor for the banner and skipped lines. CliWindow stands in for the main window on the command line, and its answers come from CliRequest. CliRequest already holds the separator and the add-enter and remove-blank flags but nothing for the options, so CliWindow has no answer to give for Options(). I'll add a JoinOptions member to CliRequest with default construction and have Options() return it, the same way the other overrides return request fields. A default-constructed JoinOptions probably means joined.txt and the current defaults, so a plain CLI run should behave as before.

The argument parser that fills CliRequest still needs a look to map flags onto these fields. That includes validating the output name, which the command checks through OutputNameProblem. A test should pin down that a CliRequest with default options produces a default JoinOptions from Options(), and that a set output name or line end reaches the join.